In a network game the board holds only this player's own pieces, and a server referees the game. Today a move can only be judged by playing it on a full position. Before a move is sent to the server, we need a way to ask the local referee whether it is even legal on the pieces we have. That check must not play, record or announce anything.

Today Match::submit does the whole check inline. It checks the turn and the misses. It checks the move with 移動チェック, applies the must-promote rule with 移動後チェック, and checks recordFull. Then it calls play. A networked seat cannot go through submit, because the position is only one side's view and the real game lives on the server. So I am pulling the move check, the promotion check and the record check out into a private refuseOnBoard(Verdict&). It sets the refusal and returns true when the move is refused. submit then keeps its old behaviour through that helper.

A new checkOnOwnPieces(Side, Move) reuses the helper. It drops an impossible promotion, refuses wrong-turn or wrong-mover moves as NotYourTurn, refuses off-board targets as Illegal, and sets the two-pawn flag for drops. It reports Accepted without playing anything. Tests should pin down that submit's refusals are unchanged. They should also check that checkOnOwnPieces leaves the state and the record untouched, and that the form sends only accepted moves to the server.